Private member variables across the engine and codec code use a trailing-underscore style (kernels_, pos_, cr_ and so on), while the rest of the codebase is meant to follow an m_ prefix convention. The mismatch makes classes read inconsistently and invites new code to copy either style. Please bring the wavelet filter, the engine workspace, the byte readers and the metafile player onto the m_ convention. There must be no behaviour change: reserve, release, progress reporting, cancellation, out-of-memory handling and the transform passes must all work exactly as they do now. Also tidy the formatting that the renames disturb.

Today the private state of WaveletFilter is named kernels_, levels_, thresholds_, perChannel_, progress_, context_, progressStep_, progressTotal_, cancelled_ and outOfMemory_. EngineWorkspace holds planes_, scratch_ and bytes_. The two Reader classes in the codec code use bytes_, pos_ and short_, and the EMF Player uses cr_, pb_, objects_, dc_, stack_, saved_, path_ and inPath_. That suffix style differs from the m_ prefix the project wants, so this is a pure naming cleanup.

The right approach is a mechanical rename of each member and every use, declaration and definition together, so nothing ends up half converted. I considered leaving the accessors' names alone and only touching storage, and that is what I'll do: plane(), scratch(), byteSpace(), bytes(), outOfMemory() and cancelled() keep their public names, so callers outside these classes need no edits. The m_ prefix also removes a small oddity in EngineWorkspace, where the member bytes_ sat next to a bytes() method and a bytes parameter in reserve; with m_bytes the three are easier to tell apart. I'm not adding accessors or changing any constructor signatures.

In this file the renames touch reserve, bytes and release in the workspace, and setThresholds, reportProgress, forwardTransform, inverseTransform and run in the filter. The logic must stay as it is: reserve still frees a zero-sized plane, grows the rest and releases everything on any failure, rounding bytes up to whole doubles; reportProgress still post-increments the step and sets the cancelled flag when the callback returns non-zero; run still computes progressTotal as 2 * (levels + 1) * channels plus 2 when there is a single channel, averages the three thresholds when not per channel, and skips channels whose threshold is not positive. The longer names push some lines past the column limit, so I'll rewrap the bytes() sum, the forwardFromBlock/forwardLevel/inverseLevel continuation lines and the threshold expression in run, and drop the stray blank line before the namespace.

Edge cases are only about not missing a use. ch.planes[1] falling back to plane 0 when twoPlanes is false, the direct path reading from the block, and the WriteBack guard merging components on exit are all untouched apart from names. The headers must change with the sources: the WaveletFilter constructor initializer, the setters and getters, the workspace's inline plane/scratch/byteSpace and the member declarations. The Reader classes and the Player live in other files and are renamed in the same sweep; the Player's play loop restoring saved states and its cairo status check should read identically afterwards. A repository-wide search for remaining trailing-underscore members in these classes is worth doing before I finish.

Since the compiler catches any missed rename in these classes, a clean build is the first check. Beyond that, existing tests should pass unchanged. If coverage is thin, the things to pin down are that a cancel through the progress callback leaves cancelled() true and later channels untouched, that a failing reserve sets outOfMemory() and leaves bytes() at zero, that the progress total and step sequence are the same for both per-channel and averaged runs, and that output pixels are bit-identical to before for a fixed input and thresholds.

Nothing here should alter generated code, so I won't try to reorder members or change defaults like m_perChannel starting true or the thresholds starting at zero.